When a resumed script coroutine fails with an error, the failure is logged and the task is unscheduled, but leftovers of the dead coroutine can stay on the Lua stack. Failed resumes should leave the stack as clean as finished ones, so nothing accumulates.

Today `TScript::Resume` handles a nonzero status from `lua_resume` on its own path. It logs the message with `MessageOf`, pops exactly one value and returns early. Only the success path computes `mSuspended` from `HasFrame` and, when not suspended, trims the stack with `lua_settop` down to `std::min(mCoroutineBase, lua_gettop(mState))`. A failing coroutine probably leaves more than its message on the base frame: locals and temporaries of the frames it died in. Popping one value keeps the rest. The number of leftovers depends on the script, so popping a larger fixed count is no answer.

I plan to fold the error case into the shared tail. After logging, set `mSuspended` to `status == 0 && HasFrame(mState)`, so a failure is never suspended. Then reuse the same trim to `mCoroutineBase`, which removes the message and the remains in one step. Afterwards return `status` instead of 0. The `min` still guards a top that is already below the base. The test should give the coroutine locals before its yield, so the dead frame has leftovers. It should then check that one log line `lua_resume ERROR: later` is written and that `lua_gettop(L)` is 0 afterwards.